Several menu test suites need to move the focus to a row by its text, such as the node browser reaching a provider or the "New Folder" row. Only the main menu tests can do that today. The helper should be available to every suite built on the shared menus fixture.

The shared menus fixture can already step the focus with `scroll` and advance time, but moving the focus to a row by name is a private helper of `main_menu_test`. It goes to the top of the level and steps down until `focus()` matches. The new node browser test wants to write `go_to(rows()[3])` and cannot. I am moving the helper into the fixture rather than copying it into each suite. Because `focus()` belongs to the main menu test, the fixture version reads `main_menu_focus_text()` directly, which means the fixture has to include the main menu header.

I keep the same bounds: scroll back 40 to reach the first item, then at most 40 single steps forward. The `ASSERT_EQ` at the end fails the test when the text is never reached. Inside a void helper it only returns from the helper, so a caller that needs to stop at that point would probably also check `HasFatalFailure()`. The main menu test's own copy has to go so the fixture version is the one it inherits. The new closing-the-menus test in the node browser suite uses it and pins the behaviour down.